Two places tell the user where the first character that Windows-1252 cannot hold sits: a UTF-8 text file given as an argument, and the message body. Each does its own counting, and they count slightly differently. The body code also carries a second, vaguer error for a case it cannot place. The line-and-column report should be worked out the same way in both places, so the two messages always agree on the position for the same text, and a later fix to the counting reaches both.

Today ReadTextArgFile walks the data after Utf8ToCp1252Exact refuses the whole file. It takes each character's length from its lead byte: 1 for ASCII, 2, 3 or 4 by the high bits, and 1 for anything else. It clamps that length to the bytes left and stops at the first piece that will not convert. A newline bumps the line and resets the column. BodyText has its own loop. That loop sizes characters by plain ranges (below 0xE0, below 0xF0, else 4), does no clamping, and ends in a fallback error if it never finds the character. BodyText only walks text that IsUtf8 has already passed, so in practice the two loops probably agree. Still, they are two copies that can drift apart.

I'll lift the walk out of ReadTextArgFile into a free function. It takes a string_view and returns just "line L, column C", so each caller keeps its own wording around it. I'll declare it in the shared header next to ReadTextArgFile, which needs the string_view include there. BodyText then builds its message from that string, and the vaguer fallback error goes away. Both callers only ask once the whole text has been refused. Passing a view means no copies.

A test should pin the counting itself. A refused character after a newline reports line 2 and a column counted in characters, not bytes. A four-byte character before it counts as one column. Stray bytes that are no UTF-8, in an argument file, are reported at their own place. The body message and the argument-file message should name the same position for the same text.